The Home page and the Smart Scan page each hold the models themselves: the Smart Scan controller, the Full Disk Access model, the theme engine, the settings, the clock and a callback for showing a tool. Each one builds its own snapshot and refreshes itself when any of these change. That makes the pages hard to test and hard to reuse, because every test has to stand up real models just to check what the page draws. The wanted outcome is pages that only show the snapshot they are given and report their buttons and tile taps outward. The Home screen then owns the wiring to the models.

Today HomePage takes HomeModels, a ShowTool callback and a models::Clock. It wires the header's scan button and the banner's two buttons through modelCall into SmartScanController::start, openFullDiskAccessSettings and revealAppInFinder. It forwards tile taps to showTool_. It listens to the controller's and the permissions model's changed, the theme's paletteChanged and the settings' valueChanged, filtering the last to totalFreedBytesKey and lastCleanupAtKey. Each time it rebuilds the snapshot with homeSnapshot(models_, clock_.now()). SmartScanPage works the same way with its controller. So the view, the model subscriptions and the operations all sit in one class.

I want HomePage to be a plain view. Its constructor takes a HomeSnapshot and calls a public setHome, which takes over what refresh does. The scan, open settings and reveal app clicks become the signals scanClicked, openSettingsClicked and revealAppClicked. ToolGrid::tapped connects straight to a toolRequested signal. I could have kept the models and only swapped the ShowTool callback for a signal, but that still ties every test to real models. Moving the subscriptions out, into factory functions next to HomeView such as makeHomePage and makeSmartScanPage, keeps all the model knowledge in one place. Those factories have to make the same connections, including the settings-key filter, or the reminder row stops updating. The ModelCall include and the Clock and HomeModels headers then leave the page.

SmartScanPage changes in parallel. It stores scan_ so that open can check opensTool against the last snapshot it was given. It reports stopClicked and, from the done block, home and review requests by signal. The stopRun and backHome guards (requestStop only while running, reset only when not running) have to move to the screen's wiring, not get lost. HomeView drops ShowTool and gains its own toolRequested signal, so the window's connection code needs updating as well.

Tests should check that setHome with an access-missing snapshot shows the banner and that a snapshot with access present hides it. They should check that each button emits its signal exactly once and that a tile emits toolRequested with the right ScanTool. On the factory side, a controller change, or a settings change to one of the two keys, should push a new snapshot, and an unrelated key should not.